The REST benchmark compares the SDK's time for its seven requests against the loopback peer with curl making the same requests. When the SDK comes out slower than curl, nothing tells us how much of that gap belongs to the HTTP library the SDK is built on and how much belongs to the SDK's own code. We need a third measurement from the same run: the HTTP library on its own, with no SDK code, making the same seven requests on a kept-alive connection. It should appear in the summary, set against both curl and the SDK, so we can see which layer to work on.

Today BM_SevenRequestsSdkBesideCurl makes one warm-up call, requests[0](), to open the SDK's kept-alive connection. Each iteration then times the seven SDK requests one after another, pushes each time into sdkSeconds and reports their sum through SetIterationTime. After that it runs curlOnce, which has one curl process make the same seven requests on one connection and collects curl's own per-request times. main prints the median of each and their ratio against a goal of at most 1.2. If that ratio is high, the benchmark cannot say whether libsoup is slow or the SDK's layers on top of it are.

The missing baseline is libsoup by itself. I plan a small class that owns its own SoupSession, created with the timeout and idle-timeout options. That gives it its own kept-alive connection, the same way the SDK keeps one. For each route it builds a SoupMessage from peer().baseUrl() plus route.path, using POST or GET as the route says. It sends the message with soup_session_send_and_read_async so the whole body is read, as the SDK must do before it can decode anything. It then spins g_main_context_iteration until the callback marks the request done, the same way await does for the SDK's promises. Using the async call on the default main context keeps the I/O model the same as the SDK's. A synchronous send would be a different code path and would weaken the comparison. The timer covers message creation up to the body being in hand, which matches the SDK's call-to-decoded-record measurement as closely as a bare library allows.

There are edge cases. POST messages get the SOUP_MESSAGE_IDEMPOTENT flag. I expect that lets libsoup reuse the kept-alive connection for them instead of opening a fresh one, which would otherwise skew the POST times. That is my understanding and worth confirming. A failed request, meaning a null body or a status other than OK, must not feed a bogus time into the median. So request returns std::optional<double>, and the benchmark calls SkipWithError and returns on failure. The GBytes and the message are released on both paths. The class is non-copyable because it owns the session.

Ordering also matters. If the SDK always ran before libsoup, whichever ran second would meet a cache or a connection that had just been warmed. So the two take turns going first, with a sdkFirst flag flipped after each iteration. Curl still runs last each time. Walking the routes by index requires requests and kRoutes to be in the same order. They probably are, but I should check that kRoutes lines up with the lambdas. Before the loop, libsoup also gets a warm-up request on kRoutes.front(), beside the SDK's existing one. Only the SDK's time goes into the iteration total, so the reported benchmark number keeps its meaning.

Several other places change too. A soupSeconds vector sits next to the others. The summary guard must require soupSeconds to be non-empty. A second summary line prints libsoup's median, its ratio to curl, and the SDK's ratio to libsoup. The existing line stays word for word, since tooling may parse it. The header comment and the comment on the benchmark need updating to describe the third party. The build also has to link libsoup. This is a libsoup-3 API, given soup_session_send_and_read_async and soup_message_get_status, so the build file likely needs a dependency entry, and that still needs a look.

To check the result, I will run the benchmark and confirm three things: no skip error appears, the three sample vectors grow by the same seven per iteration, and the new summary line appears. I also expect libsoup's median to sit between curl's and the SDK's, or close to one of them.